An update fails whenever the temporary directory has room for the downloaded files but not for copies of the installed files being replaced. Step two keeps a rollback copy of every installed file it overwrites, and it puts those copies in the session directory inside the temporary directory. A machine with a small temporary filesystem therefore fails the same update on every run, with "Could not keep a copy of …" followed by a rollback. The wanted outcome is that the update completes whenever the downloads alone fit in the temporary directory, while rollback still works. The disk-full tests should hold that in place.

Today step two copies each installed file it is about to replace into the session directory, so a rollback can restore it. The disk-full suite accepts this. Its `tempDirFull` data has a row, "copy of an installed file in step two", in which the downloads fit and the copies do not. That row expects "Window: Could not keep a copy of '" followed by "Window: rolling back file updates". So the suite currently treats the failure as correct. For users it means an update that can never succeed on a small temporary filesystem. The temporary directory has to hold the downloads and then a copy of every installed file being replaced.

The fix is to keep the old file beside the installation under a second name, by renaming it instead of copying it. A rename on the same filesystem takes no extra room and still leaves the old file for rollback. The reported patch failure elsewhere now names the source as `.velloran_rollback/kept/libvoice.so` instead of `libvoice.so_old`. That fits: the patcher now reads the kept original from that directory. I could copy into the installation directory instead, but that only moves the space problem onto the installation disk. Renaming avoids the problem entirely.

This changes how the files are produced. Before, the gzip unpack and the plain copy wrote in place of the old file once it was removed. Once the old file has been renamed aside, every producer writes a new file beside it and renames that into place, the same way the container's unpacker already works. The comment above `installDirFull_data` has to say so. Its existing rows, which expect "Could not unpack" and "Could not unzip" when the installation disk is full, should still hold, because each producer still fails at its own write.

The failing row goes, and a dedicated test takes its place, `tempDirHoldsOnlyDownloads`. It mounts a small temporary directory of 4 times the program size plus 64 MiB, installs version one and publishes an LZMA2 release. It sets the fill point at the request for the last download, `client/voices.pak._lzma2_`, and leaves only that file's size plus 1 MiB free. If the updater still wrote a rollback copy into the temporary directory, there would be no room for it after that download. The test then expects the client to start and the run to end. It also checks `m_Filled`, so the test cannot pass just because the filler never triggered. `m_LeaveFree`, `m_FillAt`, `m_Filled` and `m_Filler` are probably the same hooks `tempDirFull` already uses. I still need to confirm that they reset between tests.

To reuse the success checks, I split `completeUpdate` into `awaitClient`, which waits for the marker and for the sandbox processes to exit, and `checkVersionTwo`, which checks the marker contents, the new updater and its executable bit. The check also verifies that only the log is left in the temporary directory. For that reason the new test has to remove the filler file before calling `checkVersionTwo`, or the leftover filler would fail it. `completeUpdate` calls the two in sequence and skips the checks if the wait already failed. The new test returns early on the same condition.

The test should establish three things: the update succeeds on a temporary directory that can hold only the downloads, the filler really was triggered at the last download, and the end state is a complete version two with nothing left over. Rollback from the kept names is covered by the tamper tests, whose expected message changes to the new path.